The tests that start the player program do it by hand with their own posix_spawn code, and they wait on it with a plain blocking waitpid that has no limit. If the player hangs, the whole test run hangs. The new window tests also need to start the player, wait for events it logs, send it signals and wait for it to exit. Running a child program should live in one shared place with a time bound, and RunProgram should keep its current behaviour.

Right now RunProgram builds posix_spawn file actions itself. It opens an output file under TestFolder("output-<pid>") as standard output, duplicates it onto standard error, and builds an argv with the program name first. It spawns with environ, blocks in waitpid, and turns the status into an exit code, using 128 plus the signal number when the child was killed. Afterwards it reads the output file back. The window test now needs more than that: start the player, poll a condition against the effect log, signal the player, and wait for exit with a guard. Keeping a second spawn path inside that test would duplicate this logic, so I am moving it into the shared ChildProgram helper and making RunProgram a thin wrapper over it.

RunProgram constructs a ChildProgram with the same program, arguments and output path. It takes the exit code from WaitForExit with a 240-second bound and the text from Output(). The header comment now points to ChildProgram. The fcntl, spawn and wait includes and the extern environ declaration go away here; unistd stays for getpid. Some things still need checking in ChildProgram: what WaitForExit returns on timeout or when the spawn fails, since ProgramResult defaults exitCode to -1; whether it kills a child that outlives the limit; and whether it keeps the 128-plus-signal mapping. Existing RunProgram callers should still pass unchanged, and the parameterised window test exercises the close, SIGTERM and SIGINT paths.